Drawing a sheared picture with BlitRotated (the column and row shears, not the rotation) costs more than it should. Every call builds a full temporary Screen the size of the whole transformed picture, fills it, and only then copies it onto the destination. That happens even when only a thin strip of the result is visible, or none of it. Shears should instead cost roughly in proportion to the area they actually cover on the destination. The output must stay identical in every case: clipping, every blend mode, every mirror value, and off-screen positions.

Today BlitRotated works out the layout, allocates a Screen t of layout.width by layout.height, and fills it with FillShearedColumns or FillShearedRows. It then hands t to Blit with the caller's mode and mirror. The temporary is allocated and filled whether or not much of it ends up on dst, and a steep shear makes it considerably larger than the source rectangle. The cost comes from materialising the whole intermediate picture before anything is clipped.

For shears each destination row depends on exactly one row of that temporary. That row is r = y - ty, or H - 1 - r when mirrored vertically. Within the row, Blit reads only the columns that survive clipping. So I can build just that clipped slice of the temporary's row in a line buffer straight from the source. Then I run the same per-row kernel Blit would use, which is ForwardRowTransfer or ReverseRowTransfer for the mode, with the reverse one handling the horizontal mirror. One line buffer sized to the clipped width replaces the whole Screen. I prefer this to allocating a smaller clipped temporary, which would still be a 2D buffer for no reason. I also prefer it to calling Blit once per row through a one-row Screen, because that would mean fighting Blit's own vertical mirroring and clipping. The price is that I have to reproduce Blit's decoding of mirror and mode by hand. I still need to check how Blit treats mirror values outside the named ones and which modes yield no kernel, so that my flipX and flipY tests and my early return on a missing transfer agree with it.

The slice has to match what the fills put in t, including the zeros where t holds no picture pixel. For the row shear, source row r lands shifted by PolarX(angle, r) plus the lift. I copy only the source columns that fall inside both [0, W) and the window, and zero the rest. Rows at or beyond the source's row count are all zero. For the column shear, the shift depends only on the column. I precompute PolarY(angle, lo + c) plus the lift once per call. Each row then copies runs of equal shift as single spans from source row r - shift, and zeroes the spans whose source row is out of range and the columns beyond cols. The lift is u + 1 or 0 and has to use exactly the fills' angle conditions: 900 to 2699 for columns, 1800 and up for rows. u is layout.height - h or layout.width - w, as the fills receive it.

When src is dst, writing a destination row could overwrite source rows that later rows still read. That case keeps the temporary. Rotation keeps it too, since its rows do not map this simply. The computation of tx and ty moves above the new branch. The existing guard stays: a position beyond the int range draws nothing.

Mirroring needs care in the index arithmetic. With flipX the columns read are [W - (x1 - tx), ...). The pointer handed to the kernel must be the pixel for dst x0, which is the last element of the line, so the reverse kernel can walk backwards.

The existing randomized comparison against the literal mapping is the right test. I should widen its mirror range so that values past the named ones are exercised, because the direct path now decodes mirror itself. Its comment should also stop describing whole-column copies. It already covers clipping, negative positions and modes including out-of-range ones, all of which the new path must reproduce exactly.